A frame drawn in part can come out wrong when the frame before it was drawn whole and never read back, so that only the window holds it. Whatever limit the partial drawing has set should not cut down the rebuilt earlier frame: the partial result must equal a full redraw. The existing test never reaches this case, so it needs covering.

The test FramesDrawnInPartEqualFullRedraws runs 100 steps. Each step makes a few random scene changes, draws a frame in part through frame(), then forces a whole redraw and compares the two. Since every partial frame follows one the test itself produced and probably read back, the path where the partial frame must first rebuild the shown frame (drawShownFrameIntoStage) from the window alone is likely never taken. On that path, the old code turned the scissor test off only when drawing to the window. When it was not, the replay into the back buffer stayed clipped by the scissor the partial drawing had set, so the rebuilt frame was incomplete. The render code fix always disables the scissor for the replay and turns it back on afterwards only if it was enabled and not toWindow.

In the test, I move the scene-changing code into a lambda, changeScene, and make anyPlacement an outer variable set each step. On roughly one step in three (pick(0, 2) == 0), I change the scene, call drawWholeNextFrame, and render once with renderFrame, asserting it returns 1. Before step 50, this leaves a whole frame held only by the window. Then comes the usual change and partial frame. Both halves matter: texel-exact placement before step 50, and turned or scaled pictures after it. unchangedFrames now also counts the extra calls that make no change, which is harmless.